When a command fails to write a file and its own error message already says which file and why, the write-failure box that appears at the end of the command names that same file again. The user gets told twice about one failure. Each file should be reported once per command. If the command's own error covers a file, the end-of-command box should leave it out, whether the failure was noted before or after that error. Paths that differ only in spelling or letter case should count as the same file.

Today TWriteFailureNotice batches failures. While a notice is held, depth is nonzero, and NoteWriteFailure appends each file to gWriteFailures.files unless an exactly equal string is already there. When the outermost notice is destroyed, it swaps the list out and shows one box. Nothing lets a command say that its own error already named a file, so that file shows up a second time. The duplicate check is also a plain string compare. Two spellings of one path, such as different case or an alternate form, get listed twice.

I'll keep a second list, told, next to files, and add WriteFailureToldElsewhere. It removes matching entries from files and records the path in told, so a later NoteWriteFailure for that file is skipped too. That covers both orderings. Matching goes through a SameFile helper, which compares ShownPath of both paths with SameText. It is probably case-insensitive, which is why SysUtils needs including. With no notice held the new call does nothing, because unbatched failures are shown immediately and there is no box to trim. The outermost destructor has to clear told on every exit, including when files is empty. Otherwise a stale entry would suppress the same file in the next command. So I'm splitting the early return in two. Callers that raise their own error still need to be found and made to call the new function.

Tests should check these cases. A told file noted before the call is dropped, and one noted after is skipped. Case-variant paths count as one file. A nested notice doesn't clear told. The next command reports the file again. Calls made without a notice leave nothing behind.